When the installation's deployment settings are missing or unusable at launch, the alert's title is in the user's language but its body is the raw English error text. Users should be told, in their own language, which settings file is at fault and, when one is missing, which key, so they or their administrator can fix the installation.

Today applicationDidFinishLaunching catches the DeploymentError that ErrorTracking's start raises and calls a local helper. That helper reports the error through Deployment::report, logs it, and runs a critical Alert with a localized title and an "Aceptar" button. The informative text is error.what(), though, which is an English sentence built from the file name. The cause is that the error carries only that string. There is nothing structured to localize from, and translating or parsing the English message would be brittle. So DeploymentError should carry the file, and the key when one is missing. Its what() stays English for logs and reports.

With the file and key available, composing the localized sentence is more than a few lines, and the alert is probably wanted from other places too. I'll move it out of the anonymous namespace into its own unit and call that here. Every throw in Deployment must now pass the file, and the missing-key throws the key. The wrappers in sharedFromFile must pass error.file() on so it is not lost. A test should check that file() and key() are set for a missing file, for bad JSON, and for a missing key, where key() is empty except in the last case.